Stripe widths during replot do not honour the cache budget. Each stripe is rounded down to whole blocks of 16 columns and never drops below 16, so on very tall plots a stripe outgrows the half-L2 budget. Stripes should fit the budget exactly, down to a single column.

ReplotPreparation::columnsInCache divides kCacheBytes (512 KiB) by the bytes one column needs, which is kCanvasBytesPerPixel times rows. It then rounds the result down to a multiple of kCacheColumnsStep, 16, and never returns less than 16. The rounding exists because a canvas is said to move columns into its image in blocks of 16. The minimum of 16 means that once a column needs more than a sixteenth of the budget, every stripe exceeds what a core keeps at hand. The rounding also wastes up to 15 columns of budget on ordinary heights. If stripes no longer need to align to those blocks, the step can go entirely. I still need to check that the canvas copy-out has no leftover assumption of 16-column alignment before I drop the constant.

The new result is kCacheBytes divided by the column bytes, clamped to at least 1. The rows ≤ 0 case still works, because the column bytes are clamped to 1 first. The quotient never exceeds 524288, so narrowing it to int is harmless. A test should check three things. A height that needs more than a sixteenth of the budget per column gets fewer than 16 columns. A very tall area still gets one column, never zero. Normal heights get the exact quotient with no rounding to 16.